A batch conversion can hang forever when one message makes a worker process stall. There is no per-message time limit, so one bad message holds up a job slot or the whole run. Users want to set a per-message timeout. When it is exceeded, that message should be reported as failed for that reason and the batch should carry on. The default should remain no limit.

Today RunBatch takes the planner, job count, worker program, registry, reporter and optional stop signals. When there are worker processes, it builds a WorkerPool from the next-entry callback, the worker program and the reporter, and runs it with at least one job. Nothing bounds how long a worker may spend on a single message. The pool is where workers are watched, so the limit belongs there. RunBatch only needs to take a timeoutSeconds argument and pass it to the WorkerPool constructor. The in-process path that calls ConvertBatchEntry directly has no worker to stop, so it probably cannot honour the timeout.

I add the parameter last, defaulting to 0 in the header, so existing callers keep their current behaviour, where 0 means no limit. RunCommandLine passes options.timeout, so the option parsing and WorkerPool itself still need checking. A test should cover three things. A stalled worker is stopped and its message fails with a timeout reason. A fresh worker continues with later messages. A timeout of 0 never stops a worker.